Two things about restoring and writing state need fixing. A user preset that was saved with "MIDI from the host" on can be chosen from a MIDI controller, and loading it switches the setting and cuts that controller off. A host restore that turns host MIDI on also leaves the plug-in's own MIDI sources connected. Host MIDI on should mean the own sources are disconnected; off should mean own MIDI is enabled when the state asks for it. Separately, factory programs are to be copied into the user preset store. That needs a full state chunk built from a program's parameter values and a chosen preset name, without disturbing the live state.

Today getStateInformation fills a StateChunkWriter::Values field by field from the processor: track, group, sync, mix mode, side channel, current preset name, input format, every mParams entry, the MIDI keys, the resized size and the channel weights. It then writes the text into the block. Factory-preset copying needs the same chunk with two differences: the parameters come from a program and the preset name is a new one. If I copied the whole field list into a second function, the two would drift apart the first time someone adds a key. So I am moving the gathering into a file-local stateValuesOf that takes the processor and returning the text writing into writeText. getStateInformation becomes one line. The new getStateInformationWith starts from the same snapshot, sets currentUserPreset to the given name, overwrites params and writes. It touches only a local copy, so mParams, the current preset and the modified flag stay as they are, which is what the copying contract in the header asks for.

The incoming values are a plain float array, possibly produced by getProgramParameters. I pass each one through ParameterTable::sanitise so a written preset never holds a value the loader would reject or clamp differently. The live-state path keeps writing mParams directly, because those values have already been through the setter.

The MIDI problem sits in applyStateChunk. When the chunk has a MIDI section, it unconditionally copies midi_receive_from_DAW. A user preset carries whatever the flag was when it was saved. If it was saved with host MIDI on and is picked by program change from the own client, the restore turns host MIDI on. The own client's messages then stop, so the user cannot switch back from the controller. The fix is to leave that one key alone while a user-preset load is running, using isUserPresetLoadInProgress from the scope that loadUserPreset holds. The header describes that mark as per calling thread. The other MIDI keys (program-change channel and mode, CC mode) still come from the preset. A host's own setStateInformation is not inside such a scope, so it still sets the flag.

The MIDI decision at the end also needs fixing. Right now, outside the side-MIDI mix mode, wantsMidi requires the chunk's midi_receive_from_DAW to be 0, and only the true case does anything: it calls enableMidiReceive. Nothing disconnects the own sources when the restored state says the host supplies MIDI. Also, during a preset load the chunk's flag is no longer the effective one, so testing the chunk would be wrong. I am dropping the flag from wantsMidi and passing the result to applyRestoredMidiSettings. That function reads the live midi_receive_from_DAW: when it is on, it disconnects the own sources; otherwise it enables own MIDI if wantsMidi is true. The side-MIDI mix mode still counts as wanting MIDI. The wrapper calls must run on the message thread, and restores can arrive from other threads, so the helper posts its work when needed, as enableMidiReceive's contract already describes.

Beyond this file, the header needs the scope class, the new declarations and the helper. The factory copy code also needs to call getStateInformationWith for each program except "default".

Tests should pin down several things. Loading a user preset saved with host MIDI on keeps the current flag, while applying the same chunk outside a load does change it. A restore with host MIDI on ends with the own sources disconnected. A chunk written by getStateInformationWith parses back to the given name and sanitised values, with every other key equal to getStateInformation's output. After the write, mParams, the current preset and mUserPresetModified are unchanged.